The Qt controls source has become too big to work with. One file holds the custom widgets (the middle-eliding value label, the etched group frame), the code that builds every kind of control, and all of the row-drag machinery: the application-wide event watch, the floating drag image, the repeat timer and the hit-testing under the pointer. The events interface is also declared twice, once for Qt and once for the native Windows adapter, with slightly different comments. I want these pieces split apart and one shared events interface in the editor's port. The user-visible behaviour, including dragging, must stay exactly the same.

Today QtControls carries the whole drag state itself. That is dragList_, lineList_, dragImage_, dragHotSpot_, dragLast_, dragRepeat_ and dragWatch_, along with two nested classes. DragWatch filters every application event and cancels on Esc, on any press, on a move without the left button, on WindowDeactivate or WindowBlocked for our window, and on ApplicationDeactivate. DragImage repaints the insertion line over the grabbed row. The same file also has build(), which constructs each control and wires its signals, and the anonymous-namespace helpers it uses. None of this is wrong. It is simply too much for one file, and the drag code reaches into private members (dialog_, lineList_) through friend-like nested classes.

I'll move the drag into its own class, RowDrag, declared in qt/row_drag.h. It is owned by value as drag_ and constructed with the dialog and a reference to widgets_, which it needs for finding the list or tab strip under the pointer. In the header, widgets_ is declared before drag_, so that reference is valid by the time drag_ is built. drag_ also comes last, so it is destroyed before the maps it refers to. QtControls keeps only thin forwarders. dragBegin still ends any earlier drag and checks the row against the list's row count before calling drag_.begin. dragEnd becomes drag_.end(). dragShowInsertion resolves the list (nullptr when row is negative) and hands it to drag_.showInsertion. dragImage() returns drag_.image(). setEvents now also passes the events pointer on to drag_, because the cancel and move reports come from there. The explicit ~QtControls goes away. RowDrag's own destructor must take over its job: stop the event filter and delete the image along with its timer.

I could have kept the nested classes and just moved their bodies to another source file. But the state would still live in QtControls, and cancelDrag and dragPointer would remain private members that the watch reaches back into. A separate object that owns its image, timer and watch is cleaner. It also matches what the win32 side does with its own row-drag wrapper.

The subtle part is ending a drag from inside the watch's own event handling. The image has to go through hide plus deleteLater, and the watch has to be stopped, not deleted, while its filter may still be on the stack. RowDrag has to keep that ordering. The cancel path also needs its guard: it does nothing when no image exists, and otherwise it reports dragCancel and then ends the drag whether or not the logic already did. A release outside the dialog's rect must still be a cancel and not a dragRelease.

build() and its helpers leave this file for a separate source, probably with the declaration unchanged. The ListView callbacks there used to call dragPointer. They now have to go to drag_ instead, and that wiring needs a careful look. ControlEvents moves into editor/port.h as editor::ControlEvents, the one interface both adapters report through. The Qt header, the win32 header and every implementer and caller of setEvents must switch to the new type.

Tests should pin down several things. After Esc, after a mouse press and after a release outside the window, dragCancel is reported and dragImage() becomes null. A release inside the window reports dragRelease with the list under the pointer, or IDC_TAB over the tab strip. Destroying the controls mid-drag must leave no event filter installed. The insertion line must clear when the drag ends.